Some source lines in the TCP host port and the demo link test helpers run far past the width the rest of the code keeps to. They are hard to read and review side by side. Rewrap them to the usual width, with no change in behaviour.

In TcpPort's accept loop, the `::accept4` call with its peer address, size and `SOCK_NONBLOCK | SOCK_CLOEXEC` flags sits on one long line. So does the check that pushes `SystemError("accept")` unless errno is EAGAIN, EINTR or ECONNABORTED. The same happens in the demo helpers: the `RunUntil` signature, the uart line parsing in `MemoBytes`, and the remaining-time computation in `ReadUntilIdle` and `ReadCount`. This is purely a line-length problem. Nothing in the logic is wrong.

I break each long line at a natural point. The call goes on a continuation line after the `=`. The `if` body moves to its own indented line, without adding braces, to keep the existing style. A second parameter aligns under the first. I could have pulled the accept flags or the errno test into named locals, but that would change more than layout. I leave that out. No tests are needed beyond a build and the existing suite passing unchanged.